The "Speicherfeld" setting, which controls when Enter saves a payment line, is handled as a bare integer from 0 to 5. It is parsed, clamped and labelled separately in the payment form's settings reader, in the program options, and in the options dialog. The values should have one meaning with one set of labels, so these places cannot drift apart and the line grid's Enter handling can rely on named cases.

In `ZahlungsformularEinstellungenLesen` the registry string for "Speicherfeld" is trimmed and run through `toInt(&ok)`. Anything that fails to parse or falls outside 0 to 5 becomes 0. `Programmoptionen::Laden` repeats the same parse. `Speichern` clamps with `qBound(0, speicherfeld, 5)`. The dialog hardcodes six combo entries and treats the combo index as the value. So the range and the meaning of each number live in four places, and nothing ties index 2 to "OP-Betrag" except position. I want a shared parser from text that keeps the same fallback to 0 (none) for bad or out-of-range input, and a writer back to text. The options struct should hold a typed value instead of an int.

The dialog should fill the combo from the list of all values, with each value attached as item data. It then selects with `findData` instead of relying on the index matching the value. One detail in the reader: the local `ok` used to be declared for the Speicherfeld parse and is reused by the tab-order loop. With that parse gone, `ok` still has to be declared right before the loop. Tests should check that the parser maps "2", " 2 ", garbage, "-1" and "6" correctly. They should also check that Enter saves only in the field and line kind (stored line versus empty new line) that each setting names.